Some sources in the large-object code and its neighbours don't match the project's formatter output. There are stray blank lines, short functions split over several lines, and includes out of order. Reformatting them to the configured style keeps formatting checks clean and future changes free of whitespace noise.

In this file two spots are out of line with the formatter. There is a doubled blank line right after the namespace opens, before SharedFreeOids::take. There is also can_be_large_object, a one-expression body split across three lines that fits within the configured column limit. Under the current style settings it collapses onto a single line, and the extra blank line goes. Neither edit touches behaviour, and the comment above the function stays as it is.

The related files get the same treatment rather than hand-picked edits. That means sorting the columns include alphabetically, re-wrapping long signatures and initializer lists to the wider limit, and whatever spacing the formatter puts after operator new and delete. I'll run the formatter over the whole set instead of hand-editing, so the results match exactly. No test needs writing. The existing build and the tests for build_write_requests should pass unchanged, which shows that nothing but whitespace and ordering moved.